The demo frame benchmark is meant to time frames made by RenderManual. The viewport's fixed-rate loop can stay on while it runs. Then RenderManual only redraws the last frame the loop produced, so the number does not measure real frame rendering. We also have no measure of startup cost. That is the time from creating the GL context to the first frame landing in the bitmap. We want it in two cases, a cold start and a start with Mesa's shader cache already warm, because that delay is what a user sees on launch.

Right now BM_DemoFrame creates the form, shows it, turns on manual rendering, runs one Timer1Timer tick, and then calls RenderManual in the loop. It never turns off the fixed-rate loop. The frame tests hit the same problem. There the fixed-rate loop renders on its own timer thread and races the ticks. Once that loop is on, RenderManual just shows the last frame the loop made. So the benchmark is mostly timing a blit, not a frame. The fix is to call SetUseFixedFrameRate(false) before SetManualRendering(true), the same order the test fixture uses, so every iteration renders a real frame.

For startup I want a separate benchmark, BM_DemoStartToFirstFrame. One iteration does the whole sequence: Setup, the manual clock, CreateForm run from the demo folder, Show, fixed rate off, manual rendering on, and one RenderManual. The time comes from steady_clock and goes in through SetIterationTime with UseManualTime. Google Benchmark's own timer would start too late and would repeat the work. It has to run with Iterations(1) and alone in a fresh process. A second iteration, or an earlier benchmark in the same process, would find GL state and shader cache already warmed. The cold-versus-warm comparison comes from running it twice with MESA_SHADER_CACHE_DIR pointed at one folder, empty the first time. I'll put that procedure in a comment, since nothing in the code enforces it.

The working directory change has to be undone right after CreateForm, as in the other benchmark. TOwned still owns the form for cleanup. The setup sequence probably should be checked against the existing BM_DemoFrame so the two stay the same.